Failures in our parameterized tests are reported under bare index suffixes like /0 or /3, so nobody can tell which case broke or filter for one without opening the source. Each instance should be named after its own value, with one naming rule used across the whole suite.

Most suites take gtest's default index names. A few, such as the black-box cases, the replay cases and the printer-fault table, each write their own naming lambda. I want one shared helper in a support header that names each instance from the way its value prints. Struct parameters get a PrintTo where they lack one, and each instantiation passes the helper. The helper probably has to turn quotes, spaces and colons into characters gtest accepts, and I need to check that it does.

QuitAnswers breaks under this rule. Its values are "\"n\"", "\"N\"", "\"yes\"" and "", and the body appends " Enter". The empty value, meaning Enter alone, would print as nothing and give an empty test name, which gtest rejects. So I move Enter into every value and have the body press "Escape " plus the parameter. The key sequence stays the same, apart from the double space the old empty case produced, which the key parser probably tolerated. A test run should list four distinct, valid names, with "n" and "N" kept apart, and the test should still find the editor editing, the cursor at 6,9 and no files written.